On the wide variants, a two- or three-byte search whose first match lies just past the first W positions is slower than it should be. Any range long enough for the sieve checks only positions 0 .. W - 1 inline. A match a little further in still pays for the out-of-line call, the sieve's setup and locating its 4W-position block through mask registers. The tuning notes record a digit pair 65 bytes into hex digests costing more on AVX-512 than on AVX2. Early matches should come back cheaply, and results must stay the first occurrence.

Today, when `is_wide<V>` holds and `n >= 5 * W + 1`, `find_two` runs one `pair_mask_at` pass at offset 0. If that misses, it may call `lone_guess`, then reaches `find_two_long` through a tail call. `find_two_long` starts its sieve at `aligned_restart<V>(data + rare)`, the first offset after the initial pass where the rarer byte's loads are W-aligned. `find_three` does the same with `triple_mask_at`, a `5 * W + 2` threshold and `find_three_long`. A match at W or a bit past it goes through all of that machinery. The sieve's setup and its 4W-wide block, with the lane found through mask registers, cost more than the match itself. That is probably why AVX-512 loses to AVX2 on short hits.

I'll add a second W-position pass at offset W, straight after the first and before the lone-guess decision. It returns `W + V::lowest(m)` on a hit. The out-of-line functions then know that positions 0 .. 2W - 1 are clear, so their start becomes `V::kWidth + aligned_restart<V>(...)`. That keeps the sieve from rescanning the second pass's positions while still landing on an aligned load. I could instead widen the inline check to a single 2W pass or move the sieve's start logic, but two plain W passes reuse the existing mask helpers and keep the long functions' shape. The first-occurrence rule holds because the blocks still go in increasing order. I mirror this in `find_three`. I also update the header comments and the doc comments on `find_two_long` and `find_three_long` so they say "0 .. 2W - 1" and "two W-position passes".

The thresholds stay at `5 * W + 1` and `5 * W + 2`, but the restart can now sit up to one W further in. I still need to check that "long enough for one sieve pass from any restart offset" holds. If it doesn't, the sieve entry or the remainder loop has to cope with a shorter tail. Probably `pair_mask_at` and `triple_mask_at` bound their reads with `n`, so the pass at W is fine at these lengths, but I'll confirm that too. A pair straddling position W - 1 to W must be caught by exactly one of the two passes.

Tests should place a match at each position from W to 2W - 1 and at 2W and just past the restart. They should use lengths exactly at the thresholds and a range of base alignments of `data`, so that `aligned_restart` returns each possible offset. They should put matches in both passes to confirm the lower one wins, and cover the no-match case and the guessed-lone-byte copies of the long functions, in both the two- and three-byte searches.